The window step benchmark sends F10 through SendInput and reports only the time until the stop is drained, the time until the watches are in, and the total per step. When a step is slow, there is no way to tell whether the key took long to reach the app, or whether the debugger itself was slow after the step had begun. Also, if another window has taken the front, the synthetic key goes somewhere else and the step just times out without explanation. I want the per-round report to say how long it takes for a step to actually begin, and how often the window had to be brought back to the front.

Right now WindowSteps records the current stop address and builds a press-and-release F10 pair with SendInput. It notes t0 and then calls Passes(app, 1) until DebugIsStopped reports a stop at a different address, or until kStepBoundMs runs out. That one wait lumps several things together: the input going through the OS queue, the frame that reads the key, the step request going to the target, and the new stop being drained. stop_ms is therefore a single number, and a large value could point at the input path or at the debugger with no way to separate them.

What splits it cleanly is the moment the step starts. While the key has not been taken, the app stays stopped at the same address. Once the frame reads F10, either the target is running and DebugIsStopped goes false, or the stop address changes. So before the existing wait I am adding a loop that runs Passes while DebugIsStopped(app) holds and stop_mark.address still equals the saved address, under the same kStepBoundMs bound measured from t0. The elapsed time is added into taken_ms. The existing loop then runs on from there, and stop_ms keeps its current meaning, F10 to the stop drained, because both waits are measured from the same t0. That keeps the new figure directly comparable with the others. A step that finishes inside a single pass just leaves the first loop immediately, and the second loop sees it already done. I could instead hook the frame code to timestamp when the key is read, but I would rather not reach into the app for a benchmark figure when the state change is already observable from the outside.

Foreground matters because SendInput delivers to whichever window has focus. Before each press I compare GetForegroundWindow with g_AppShell.main_window. If they differ, I call SetForegroundWindow and count it in refocused. SetForegroundWindow can be refused by the OS, so the count means "we had lost the front and tried to get it back", not that we succeeded. If it fails, the step will probably still hit the bound and show up under late, and seeing both counts next to each other tells the story.

WindowRun gains the two fields. It is presumably value-initialised where it is declared, and I need to confirm that so taken_ms and refocused start at zero. Their comments follow the style of the existing fields. The round printf in main gets "step started %.1f / %.1f ms" right after the watch counts, and "refocused %u / %u" after late. Each one pulls its matching w[0] and w[1] arguments, with taken_ms divided by steps like the other averages. The format specifiers have to line up exactly with the argument order, so I will count them carefully.

When I check the result, per step taken_ms must never exceed stop_ms, and stop_ms must never exceed total. On an undisturbed run, refocused should be zero. If I deliberately move focus to another window in the middle of a run, refocused should go up, and the step started figure should explain any late steps that follow.